When an event carries "custom.extra_info", exporting it merges that text into "properties" through the general merge, which reads both JSON texts back into values and writes the result again. Producers already write both texts from objects in compact form, with keys sorted and unique, so this re-reading is wasted work on every such event. When both texts are known to be such object JSON, the merged "properties" should be built straight from the existing texts. The output must keep the same key order and the same extra-wins-on-same-key result as today. Any text that doesn't fit must still go through the current merge.

Today BuildExport collects the event's "properties" text, or the shared default's text when the event has none, and the "custom.extra_info" text. When extra is present it puts MergedProperties(properties, *extra) in place of the properties entry and hides the shared one. MergedProperties has a small remembered last result, but on a miss it has to treat both as arbitrary text. Producers such as the webview handler write these with plat::AppendJson from objects, though. That writer is compact, sorts keys and writes each key once, so the merge can be a sorted two-way walk over the members' bytes with no parse.

The bytes alone can't tell me a text has that form, so the attribute has to say so. VynAttribute gets an object-JSON flag, set when the producer writes the text from an object. BuildExport records the flag for both "properties" and extra. ExportedDefaults also keeps properties_object_json for the shared entry, and that flag has to travel with the shared text when the event has no properties of its own. I will only take the fast path when extra is flagged and properties is either absent, treated as "{}", or flagged too. Otherwise the call goes to MergedProperties as before.

For the walk I want a member reader that never builds values. It reads a quoted key and faults if the key holds a backslash, because escaped bytes would not order the way the decoded key does. It then needs a colon, and steps over the value with a byte-class table. Inside strings it skips escaped characters, it counts opening and closing brackets, and it stops at a comma at depth zero. An empty value, unbalanced brackets or an unterminated string is a fault. Nesting is capped against plat::Value::kMaxParseDepth, counting the object itself as one level. That way a merged text is probably never deeper than the JSON reader accepts. Any fault makes the merge give nullopt, and PropertiesWith falls back to MergedProperties, so a wrong flag costs speed, not correctness.

The merge compares keys as unsigned bytes with memcmp, the shorter key first on a tie. This should match AppendJson's sort order, but I still need to check that. On equal keys the extra member is emitted and the base one skipped. The first pass counts the size and how many members come from each side. If one side contributed nothing, the other side's text is returned as is, shared with no copy. Otherwise a second pass fills a VynText of exact size, with commas between members. Running the reader twice is cheaper than collecting members into a container. When one side is literally "{}", the other is returned without reading, but only if it is at most 2 * kMaxParseDepth bytes long. A text that short cannot nest past the limit, so nothing needs checking.

Parsing both and reusing the normal merge would keep the allocation and reading this change is meant to remove. Trusting the flag without any checks would let a malformed or escaped-key text produce a wrong order, so the reader checks just enough and otherwise bails out.

Tests should cover several cases:
- interleaved keys in both texts, and an extra key replacing a base key;
- one side empty, and each side contributing nothing;
- values holding commas, brackets and escaped quotes inside strings;
- a key with an escape, and a non-object text, both falling back;
- nesting at and past the depth limit;
- shared default properties with the flag, and an event's own unflagged properties forcing the old path.

In every case the output should equal what MergedProperties gives.